Drop-frame timecode runs past midnight. At 30000/1001 the display wraps only after round(29.97 × 86400) = 2,589,411 frames, three more than the 2,589,408 labels a drop-frame day has, so frame 2589410 reads "24;00;00;02". Typed timecode is converted back to frames by separate arithmetic that is not guaranteed to match the display exactly. A movie played at a rate other than its own probably does not start at its own timecode either. The display should never show 24 hours, every shown label should type back to the same frame, and the start label should survive a rate change.

Today timecode_from_frame_count works out its own counting on each call. At a drop-frame rate it uses x = numerator/denominator and takes the day length as round(x × 86400) frames of real time. That is the frame count of 24 hours of wall clock, not the number of labels between 00;00;00;00 and 23;59;59;29. Drop-frame numbering skips labels, so the label count is lower and the modulo lands too late: the last three frames become "24;00;00;00" and onward. The inverse lives in a different file, in timecode_frames, and repeats the drop arithmetic with its own formula. Nothing ties the two together.

The cleanest fix is to put the counting in one place. For each rate it should give the nominal rate, the numbers dropped per minute, the labels per minute, the labels per ten minutes and the labels per day. A drop-frame day is 144 blocks of ten minutes, 144 × per_ten_minutes. A rate with no drop-frame numbering counts nominal × 86400. I can then expose the label as a struct of four fields, with a forward function, an inverse, and timecode_labels_per_day. timecode_from_frame_count becomes the forward function passed through timecode_format. time_entry_value should build a label from the typed fields and call the shared inverse, so its private timecode_frames can go. Patching the single per_day constant would fix the wrap, but the parser would still drift.

Edge cases matter here. A drop-frame rate below half a frame per second has no grid and must give all zeros instead of dividing by zero, so the day count must never be 0. A label that drop-frame skips has no frame of its own and should count as an earlier one. The inverse takes hours of 24 or more as they are and reports failure when the count does not fit 64 bits. 23.976 with the drop flag has no drop-frame numbering, so it counts as nominal. Separately, timecode_start_at_rate re-expresses a start counted at the file's rate as the frame count that gives the same label at another rate. It keeps hours, minutes and seconds, clamps a frame number the other rate cannot reach to that rate's last one, and moves a skipped label forward to the next that exists. The callers that use the start probably need a look.

Tests should cover the last label and the wrap at 29.97, 59.94 and 119.88 drop, at 29.97 non-drop, and at 23.976 with the flag. Around midnight every label should stay below 24 hours and count back to frame modulo the day. The old expectation of "24;00;00;02" needs updating.